The helper client code is moving into its own namespace. Shared records and errors are moving into a model layer, and the wire protocol now lives in helperprotocol. The installer tests have not kept up. They still reach into the manager layer for the helper version and the Flutter error mapping, and they use the old base64 helper. I want these tests to build against the new layout, and to depend only on the helper client, the model and platform code. Failures should be checked by their own error kind, not by the string codes sent to Flutter.

The installer tests sit in an anonymous namespace inside `tavlune` and refer to everything unqualified. Three things tie them to the old layout. `ScriptedHelper::helperIsAvailable` compares its version against `MacProxyManager::helperVersion`. The job-file check encodes with `strings::base64Encode`. The failure assertions go through `flutterCode`, which calls `flutterError` on the result's error and compares the string code, such as "PROXY_CONFIGURATION_FAILED" or "AUTHORIZATION_CANCELLED". The installer and the client now live in `tavlune::helperclient`. They take `MacProxyError` from `model`, compare against `helperprotocol::kHelperVersion`, and encode with `platform::text::base64Encode`. `flutterError` is now included from `manager/flutter_values.h` by the proxy flows, so it looks like a manager concern.

The simplest fix would be to include the manager's Flutter header in this test and keep comparing code strings. I don't want that. It would make helper client tests depend on the manager layer, which is the coupling the split is meant to remove. It would also keep testing the string mapping rather than what the installer decides. What the installer decides is which `MacProxyError` it returns, so I'll assert on that. A small `kindOf` will take the error, try `std::get_if<MacProxyError>` on it (so the error type is probably a variant), and return the kind as an optional. A result carrying some other error type then gives `std::nullopt`. It fails the comparison visibly instead of crashing or quietly matching.

Mapping the old codes onto kinds follows from the cases. The cancelled prompt (-128) becomes `authorizationCancelled`. The missing resource, a failed command, a failed command with no message, a script that doesn't compile, and a helper answering with the wrong version all become `commandFailed`. The missing-resource case matches the installer, which returns `MacProxyError::commandFailed` with "The Tavlune privileged helper is missing from this app build." I'll check each of the other mappings against the installer's error construction rather than assume it. The `Case` struct swaps its `code` string for a `MacProxyError::Kind`. The message text, prompt counts and pause counts stay as they are. The wrong-version case still expects one prompt and 30 pauses. `RunHelperCommandInstallsOnlyWhenTheProbeFails` gets the same treatment: a refused prompt must yield `authorizationCancelled`, and the helper must have been sent nothing.

`message` keeps calling `localizedDescription`. I still need to confirm that it is reachable from these namespaces after the move. If it moved into `model`, the using-directive covers it.

For the other references, I'll add `using namespace tavlune::helperclient` and `using namespace tavlune::model` inside the test's anonymous namespace. That lets `HelperClient`, `HelperInstaller`, `ManagerResult` and `MacProxyError` resolve without qualifying every use. The version check moves to `helperprotocol::kHelperVersion`, which is the same constant the real `HelperClient::helperIsAvailable` compares against. That keeps the fake and the real client in agreement. The expected install command is built with `platform::text::base64Encode`, so it matches what the installer now produces. The fifth-ping pacing assertions are unchanged: five pings and four 100ms sleeps.

What the tests should pin down is the installer's classification of every failure path by kind, with the user-facing wording unchanged. They should also confirm that the exact install command still carries the base64 job text for user 501, and that the version handshake uses the protocol's constant. The Flutter code mapping belongs in the manager's own tests, if it is covered there; that still needs a look.